Small picture files can declare far more than they contain. Examples are a PNG chunk whose length field claims gigabytes, compressed text chunks that inflate to many megabytes, and run-length TGA, PCX or SGI headers that declare pictures of 16000 pixels or more on a side. The picture benchmarks cover only big JPEG decoding and DICOM pictures, so nothing reports what such files cost to load or refuse. I want a benchmark that reports both the time and the peak memory for a handful of these shapes. The goal for each is well under a millisecond and a few MiB, in proportion to the file.

The benchmark file currently measures two things: loading a 24-megapixel JPEG for a 1920 x 1080 slide by several routes, and a DICOM picture decoded in this process versus by the picture reader program. It says nothing about the cheap, hostile end of the input range: a few hundred bytes whose headers or chunk lengths promise gigabytes. The loaders are being taught to read only what such a file holds. The PNG path learns to drop text chunks and to notice chunks that run past the file's end. I want numbers that would show a regression, next to the header comment's stated goal.

I'll build five shapes in the benchmark itself, so no fixture files are needed. Shape 0 is a PNG whose iTXt claims 1,426,063,742 bytes, cut to 586 bytes. Shape 1 is a PNG with 20 zTXt chunks, each compressing 7.9 MB of text, for a file of roughly 155 kB. Shape 2 is a 22-byte run-length TGA declaring 16384 x 16384. Shape 3 is a 144-byte run-length PCX declaring 16000 x 16000. Shape 4 is a 576-byte SGI file declaring 16000 x 16000 x 3. For the PNGs I take a real 12 x 6 file from EncodePng, keep its first 33 bytes (the signature and IHDR), and insert the chunks before the rest. Each chunk gets a length field that can differ from the bytes actually present, and a correct crc32 over type and data, so a reader can't reject it on checksum alone. Small big- and little-endian writers keep the header construction readable.

Loading may legitimately end in refusal, so the timed body catches EPictureError and otherwise keeps the bitmap's bits alive with DoNotOptimize. Any other exception escapes and fails the run, which is what I want. Refusing is a valid outcome here; throwing something unexpected is not.

Time alone misses the point, because the failure I care about is a huge allocation made before the reader discovers the file ends. Measuring ru_maxrss in the benchmark process is useless: it is a high-water mark, and the JPEG benchmarks have already pushed it far above anything these files should cost. So I fork, and the child loads the file once. It reads its own maxrss before and after, writes the KiB difference down a pipe, and leaves with _exit so no benchmark or static teardown runs twice. The parent reads the long and waits for the child. If the pipe or read fails, it reports -1 rather than a plausible-looking number. The result goes into a peakMiB counter, with fileKB beside it, so "in proportion to the file" can be read directly from the output.

The new code needs sys/resource.h, sys/wait.h, unistd.h, zlib.h, cstring, and PictureWriter.h for EncodePng. The benchmark target probably needs to link zlib explicitly; I should check the build file. The forked measurement happens once each time the benchmark function runs, outside the timed loop, so it doesn't disturb timing.

The benchmark reports numbers rather than asserting them. The pass/fail pinning belongs in the tests that change alongside it. Those run similar shapes (a claimed-gigabyte iTXt, inflating zTXt, truncated files) in a child process and check for a picture or a refusal, and for memory growth that stays small. Here I only need every shape to load or be refused cleanly, and the two counters to be printed for each of the five arguments.